When `kxstatus wait` runs on a terminal and a database query fails partway through watching, the error message is printed onto the same line as the in-place progress line and gets mangled. The progress line should end first, so the error appears on a line of its own and is readable.

Right now cmdWait keeps an in-place progress line open and re-queries on each pass. When ignoredLogins leaves db failed, the loop calls endProgress and returns ExitDatabase. But the database layer probably prints its error the moment the query fails, which is before endProgress, so the message lands on the open progress line. The readSessions call inside the range-for header has the same problem if it throws: the exception leaves the loop with the line still open. I'll switch db into collecting mode before the loop. The stored messages are then printed with printError only after endProgress. I'll also read the sessions into a local vector inside a try block that ends the progress line and rethrows. That keeps the existing exit path for exceptions and avoids restructuring the loop.

I still need to check how the top level reports a rethrown exception. I also need to check whether collected() covers every error the readSessions path would otherwise print. The test drives wait under script so there is a terminal, waits for "still active", and then makes the next query fail. One case fails the sessions query and another fails the status query. For each it expects exit code 2 and output that ends with the erase sequence, a newline, and then a single "kxstatus: …text" line.